Several UI tests wait for a background file hash or memory allocation by writing their own loop: sleep, draw a frame, give up at a deadline. These loops differ in poll interval and timeout and repeat the same logic. Each test should instead use one shared way to run frames until the job ends.

Right now this test waits for the CRC32 file hash itself. It takes a deadline 60 seconds out, sleeps 5 ms, calls ui.frame() while ui.state.is_hashing is set, and then asserts is_hashing is false. The file-hash fixture and the settings allocation helper do the same with a 20 s deadline and a 1 ms sleep. The settings helper also runs its own checks after every frame in which the job still runs. I'm moving this into the headless UI as run_until_job_ends. It takes a limit, with a default of 20 s, and an optional callback to run after each frame in which a hash or an allocation is still going. It returns false if the job still runs at the deadline.

This test keeps its longer 60 s limit by passing it explicitly. It asserts the return value, with a message saying the file hash did not finish. Once the wait is gone, <thread> is no longer used here, so the include goes. The checks that follow stay the same: output text, no error, and the "Hash generation completed in " status prefix. The helper polls every 1 ms instead of this test's 5 ms. That only changes how often frames are drawn, not what the test asserts.